The grid's context menu has no way to say which class a quiz is for. A teacher with several classes cannot tag the quizzes they give, record a whole class's marks at once, or keep class rosters from the main window. The teacher needs a menu entry to pick the class the next quizzes go to, or none. That class should be kept with each quiz in the history. There should also be entries to record a class's results and to edit the rosters. Then quizzes and marks can be followed per class and not only per list.

Today the popup menu runs from the clear and jump entries through the range and grade entries, sentences, and the history group (結果を記録…, the two missed-word entries, 復習を出題). It ends with the random-start group and the about entry. quizToKeep builds a QuizToKeep from the list name, the questions and the start, and nothing ties the quiz to a class. The history side probably already knows about classes, because the quiz record can take a className and the history can list classes as ClassSummary entries. So what is missing is the window side: choosing a class, and reaching the class marks and roster windows.

I'll add a class group between the history group and the random group. It gets its own separator, a submenu 出題するクラス, and the actions クラスの結果を記録… and 名簿…. The choice lives in a QString className_ on TForm1, empty meaning none. I'll make the submenu fill itself on aboutToShow and not build it once. Rosters change while the program runs, so a list built up front would go stale. Each time it opens I clear it and offer なし plus every class from history_.read().classes(). The entries are checkable and sit in a QActionGroup so only one shows as checked. Triggering one sets className_. If reading the history throws HistoryError, say because there is no history file yet, the submenu just offers なし. That is not an error worth a dialog.

Recording class marks and editing rosters both go through runGuarded, so a fault in history_.open() is reported the usual way. After the marks window closes, the grid's word records may have changed, so I set them again from history_.open().words(). After the roster window the chosen class may have been deleted. I'll walk the classes again and clear className_ if the name is no longer there. Otherwise later quizzes would carry a class that no longer exists. An empty choice is always known. In quizToKeep I set quiz.className from className_, so none becomes an empty string.

The header needs the four new members, the four private functions and className_. I'll also give it chosenClass and chooseClass accessors so tests can drive the choice without opening menus. The includes are the two class windows and QActionGroup.

Tests should pin the new menu order in both menu-listing tests. After 復習を出題 and its separator come 出題するクラス, クラスの結果を記録… and 名簿…, then a separator, 乱数を変える…, a separator and the about entry. Beyond that, it would be worth checking several things. The submenu offers なし plus the classes in the history, with the current choice checked. A kept quiz carries the chosen class name. Deleting the chosen class in the roster window resets the choice to none.